Publishing the site saves the open file right away, without asking. That overwrites the saved file even when the user did not want the unsaved edits kept. Publishing should ask first, the same way "Neu" and "Öffnen" do. If the user declines, the pages should come from the file as last saved, and the working copy should stay untouched.

Right now publishSite calls document_->save() and, if that succeeds, passes the in-memory project to PublishAndReport. The pages have to match the saved file, and that was the only way to get there, so every publish writes to disk silently. I want to reuse the prompt already used before "Neu" and "Öffnen". First I commit any pending edit and focus the tabs, then call confirmDiscard. If the user declines to save, the document stays modified and I can't publish its memory state. In that case I read the saved file into a separate quilso::Project and publish that. If nothing is modified, publishing the live project is fine.

An untitled document has no saved file to fall back on. If it is still modified after the prompt, I stop. Otherwise I save it, which presumably asks for a name, and stop if that fails. Cancel at any prompt aborts. This needs a readSavedFile helper on the document, which still has to be written. Tests should check three things: declining leaves the file and the modified flag unchanged and publishes the old content; cancel publishes nothing; an untitled, declined document publishes nothing.